In the settings tests, the table that pairs each settings part (editor, player, preferences) with the set of names it reads is written out twice, once in MagasinInaccessibleDonneTousLesDefauts and once in ChaquePartNeLitQueSesValeurs. If a part is added, or a part's list of read names changes, both copies must be kept in sync, and a missed copy silently weakens one test. The pairing should be declared once and shared by every test that walks the parts. The tests must still check exactly what they check today.

Right now two tests each build a local array of std::pair<EPartReglages, const TNoms*>. It pairs Editeur with LusEditeur, Joueur with LusJoueur and Preferences with LusPreferences. Both tests then loop over it with a structured binding, using SCOPED_TRACE on the part. The two literals are identical. That is the whole problem: it is duplication that can drift. It is not a bug in behaviour.

The sets LusEditeur, LusJoueur and LusPreferences are already file-scope constants, next to Union. So the natural place for the shared table is right after LusPreferences, as a file-scope const array with the same element type. I'll add a short comment saying it lists each part with the names it reads. A helper function that returns the list would also work. A plain array is simpler, though, and range-for and structured bindings handle it unchanged. The pointers point to namespace-scope objects declared earlier in the file. Initialisation order within one translation unit follows declaration order, so taking their addresses is fine. Keeping const TNoms* rather than copying the sets avoids duplicating data and keeps the loop bodies untouched.

Nothing else has to change. The loop bodies already use part and lus exactly as before. Other tests in the file that walk the parts, if there are any, could probably adopt the shared array too, but I'll check before touching them. No new test is needed. The existing two tests must still iterate over all three parts, in the same order, with the same read-name sets. That way the refactor is pinned by the same assertions that passed before.